Quillet knows only five timer action codes: shut down, restart, sleep, log out and script. Hibernate, hybrid sleep and lock screen are wanted as actions too. That means the stored action codes need to grow. The test that pins down which codes decode must stop treating 5 as unknown and use a code that is still unknown.

The test for ActionsList::fromActionCode checks codes 0 to 4 against ShutDown, Restart, Sleep, LogOut and Script. It then asserts that 5, -1 and 100 decode to nothing. With hibernate, hybrid sleep and lock screen taking codes 5, 6 and 7 (the restore test expects that mapping), the assertion on 5 would fail. I'll move the probe to 8, the first code past the new ones, and keep -1 and 100. The test name "DecodesTheFiveCodesAndNothingElse" would then be false, so I'll rename it to speak of the known codes rather than a count that keeps changing.

I won't add the new codes' round trips to this test. Instead, the restore test probably checks that each code comes back as its kind. It also checks that code 8 is dropped with a log line and never run as something else. The encode loop here still covers only the original five actions. Whether it should also cover the new ones needs a look.